Kit data is edited from many places, and the views have no reliable way to learn that a kit changed. Several callers and tests write straight into the document's kit records, pad lists and name lists. Some edits leave the name list or pad list out of step with the record. When sounds are renamed, renumbered, moved or dropped under the kits, nothing tells the screens to redraw. Every change to a kit, whether a user edit or a sound changing underneath it, should go through the document. Each should leave the kit's file images current and announce itself once, and announce nothing when nothing changed.

Today the document's lists are open to anyone. These are the kit records, pad lists, name lists and the image buffers base0, pedal0 and pad0. Each edit method rewrites the kit's images through writeKitImages but tells no one. Other code takes the same shortcut. The pad pane's completeAddBatch calls kitediting::clearWave directly on the document's record and pad list for the shown kit and tracks a shownKitCleared flag so it can redraw itself. The tests assign through f->kit(n) and into kitPadList. Anything that writes around the document can skip the images, the pad list or the name list, and no view is told to refresh.

I want the lists private behind const accessors: kitAttrList(), kitPadList(k) and kitNameList(). Every mutation then has to be a document method that ends the same way. It rewrites the images and raises changed(kit) for each kit it touches, or one allChanged() for a bulk pass. I considered letting callers raise the signal after their own writes. That only repeats today's problem, because one forgotten call leaves a stale view. Owning the writes in one place is the only way the promise holds.

The sound-side work is the larger half. That means renaming a sound across every kit, repointing a sound once it lands on a pad, clearing a failed sound, taking slot numbers, moving shared sounds, moving sources to copies, forgetting kit-file sounds and repointing after a reload. Several of these touch many kits through setupfiles helpers that do not report which kits they changed. For those I take a per-kit snapshot before the helper runs, compare afterwards, rewrite images only for kits that differ, and send a single allChanged. repointReloaded already gets the set of kits back, so it copies the layer fields into each pad list directly. That copy matters: a later kit commit must not bring the old numbers back from a stale pad list.

Some edge cases need care. renameKit returns early when the name, the kit number (if renumbering) and the listed name already match, so a repeated name costs no signal. clearHiHat currently calls setHiHatSound five times, which writes the images five times. I split out a helper without the write, so the images are written and the signal sent once. renameSound names every pad layer using the file, but only the first hi-hat slot holding it. setKitLink stores the link even for a kit that is not loaded, but rewrites images only for a loaded one. moveSoundToPad ignores an empty old file. renumberSound also sets the kit's number flag, so the saves know it moved.

Two lists fall out of step today. takeKitPage commits the page but never updates the name list, so I copy the kit name across. The chain name list looks like window state rather than document state, so the rename and copy methods stop writing it. The window probably needs to keep its own kitChainNameList and refresh it on the signal; that still needs a look.

Callers then shrink. completeAddBatch drops its direct clearWave call and the shownKitCleared bookkeeping in favour of clearSound, and the redraw it did by hand probably comes from the signal. The tests move to an editKit helper and the new accessors. They should check that each edit emits one signal for each kit it touches, and that renaming to the same name emits none. They should also check that the name list follows a page commit, and that a cleared or repointed layer stays that way after a later kit commit.